The CRL-making test helpers each define their own way to run a shell command and fail on error. The copies differ: the one in MakeCrlPair drops the command's output from its failure message. Running commands should be defined once, and every failure should show what the command wrote.

MakeCrlKinds has its own `run` lambda. It wraps the command as "{ { cmd; } 2>&1; }" so that stderr is captured, calls files::Shell, and throws with the command and its output when the status is nonzero. MakeCrlPair has a near copy that runs the bare command and throws only "failed: " plus the command, with no output. A failing openssl call there gives little to go on. I would rather add one shared CrlCommand next to CrlTime, taking a flag for merging stderr, than keep patching two lambdas.

MakeCrlKinds still needs the error output, because "openssl crl" reports there whether a CRL verifies. So its `run` becomes a thin call with the flag set, and `using files::Shell` goes away. MakeCrlPair keeps stdout only, which matters because it parses the `-lastupdate` line. It calls the helper directly and now gets the output in its exceptions. Existing CRL tests should still pass unchanged.